Three gaps in the file layer need closing on both POSIX and Windows. When a write fails partway, callers cannot learn how many bytes already reached the file, so they cannot recover or report accurately. A file made with CreateTruncate does not write at the end when another writer shares it, so concurrent output can overwrite itself, unlike OpenAppend. There is also no way to take an exclusive, non-waiting lock on a file, for example to keep a second instance from running. The lock should be released when its holder is destroyed or the process ends, and should not be inherited by child processes.

On POSIX, PosixFile::Write loops over ::write and retries on EINTR. On any other error it returns OsError and discards how far it got. I am changing the virtual to take a size_t& written that counts bytes as they land. It starts at 0, advances by each ::write result, and still holds the partial total when an error returns. The header keeps a non-virtual one-argument Write that wraps it, so existing callers still compile. Declaring an override hides the base overload, so the class needs `using WritableFile::Write` to keep the short form visible. The Windows class needs the same change.

CreateTruncate currently opens with O_WRONLY | O_CREAT | O_TRUNC. The header describes OpenAppend as writing at the file's end even with other writers. I want CreateTruncate to truncate and then behave like OpenAppend, so I add O_APPEND. On Windows the equivalent is FILE_APPEND_DATA in place of GENERIC_WRITE. The header comment has to say this.

For locking I plan to use flock with LOCK_EX | LOCK_NB, retried on EINTR, rather than fcntl record locks. fcntl locks belong to the process, so a second lock in the same process would succeed. They are also dropped when any descriptor to the file closes. flock locks belong to each open file description. A fresh ::open per call therefore conflicts even within one process, which is what the header promises ("or another FileLock of this one"). The file is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so a missing file is created and child processes do not inherit the descriptor. EWOULDBLOCK means the lock is held, and the function returns nullptr with the fd closed. Other failures close the fd and return an error naming "lock". PosixFileLock's destructor closes the fd, which releases the lock, and process death releases it too.

Tests should check that a second lock on the same path returns nullptr while the first is held and succeeds once it is destroyed. They should also check that a missing lock file gets created. For writes, `written` should equal the data size on success. Two handles from CreateTruncate and OpenAppend on the same file should both append rather than overwrite each other.